The record pass trusts the line count from the count pass too much. If the code file grows between the two passes, the extra code lines are silently dropped and the file is replaced anyway, losing data. A read failure during either pass is also treated as an ordinary end of file, so a partly read file can still be converted and replaced. The record pass should refuse to go ahead when the file no longer holds exactly the counted code lines or when any read failed. Trailing empty lines added in the meantime should still be accepted.

Today `convert_code_lines` converts `count` lines by calling `convert_code_line` once per record and then returns true. It notices only a file that shrank, because a line then runs out. Nothing reads past the last counted line, so a file that grew keeps its new lines unread, and the replacement throws them away. In `fill_input`, a failed read (`read_block` returning a negative value) simply sets `at_end`, exactly like a real end. The count pass then sees a short file, the record pass agrees with that short count, and the result passes.

I want to fix both in the record pass, since that is the last point before the replacement. After the counted records, I keep reading with `read_text_line_view` and fail on the first non-empty line. Empty lines are skipped by the count rules, so blank lines appended later change nothing and must not count as growth. For read errors I cannot reuse `at_end`, `eof` or `fail`, because a rewind between the passes resets those states. The error also has to outlive `rewind_code_file`. So I am adding a separate `read_error` flag on `input_stream` that only `fill_input` sets, ORed so that it sticks. It is cleared in `open_code_file_for_reading`, and the record pass returns `!in.read_error` at the end. The header comment of `convert_code_lines` needs rewording to say it wants exactly `count` code lines and no read failure in either pass.

One edge case: a trailing line of "\r\n" must read as empty under the input rules. I think `read_text_line_view` strips the CR, but that needs checking, and a test should pin it down. Another: the record pass itself can hit a read error while converting, and that error should be caught by the same flag.

The tests I plan cover three cases. First, a file that gets "\n\nc\n" appended after counting must be rejected. Second, one that gets "\r\n\n" appended must be accepted. Third, a read error: I swap in a write-only descriptor so every read fails. I close the real handle with a small helper that uses `::close`, which means including the POSIX headers. The test checks that the count is 0, that `read_error` is set and survives the rewind, and that the conversion returns false. The output must be opened before the swap so that `is_open(out)` holds.